When the phone refuses one of the requests in an SMS, phonebook or alarm read, or in the read-back of a written phonebook slot, the wait should end promptly with a refusal. Today it only does so if the refused request is one that the calling read happens to list. A refusal of any other request the read sends, such as a follow-up, is not noticed, so the read hangs until its timeout and reports the wrong outcome. Every refusal the phone sends during a read's exchange should end that read as refused, without each read keeping its own list.

Right now each caller of `waitRead` builds a refusal check with `refusalOf`. It captures a copy of a hand-written list of request codes. For each code it asks the event queue for that code's answer with `findAnswer` and treats the read as refused if that answer's code is `PC_NG`. `readSms` lists the SMS index and data requests. `readPhonebook` lists four codes, `readAlarms` one, and `readBackSlot` only `PC_MBK_DATA_REQ`. The wait loop ends on `readComplete()`, a failure, or that check.

The weak point is the lists. A read also sends follow-ups, through `startRead`'s follow-up codes and `sendFollowUp`, and those follow-ups are what the read awaits next. If the phone answers `PC_NG` to a request that the call site's list leaves out, the check never fires. The wait then runs to `kReadWait` or `kAnswerWait` and ends as a timeout, not a refusal. The lists also have to be kept in step with the requests each read really sends, and nothing checks that. Adding more codes would only keep that burden. Since the link queues only the answers of the running exchange, any `PC_NG` frame in the queue is a refusal of this read. So the check can simply be "is there a `PC_NG` frame at all", through a new `findRefusal` on `EventQueue` that matches `LinkEvent::Frame` events with code `PC_NG`. `waitRead` then takes only a timeout and builds that check itself. `refusalOf` goes away, along with its declaration, the header comment and the `<vector>` include. All four call sites drop their lists.

That assumption has to hold. I still need to confirm that no stale `PC_NG` from an earlier exchange can linger in the queue when a read starts, or it would refuse a fresh read at once. I also need to check that the rest of `waitRead` maps a refusal to `Outcome::Refused` using the local check and takes the event out of the queue. `readBackSlot` relies on `Refused` to reset `readBack_`. The comment above `waitRead` should say why "any refusal" is now enough.

Tests should cover a read where the phone refuses a follow-up request that the old lists left out: it must end as `Refused` well before the timeout. A refused first request must still give `Refused`. A stray non-`PC_NG` frame, a queued connection event or the end of busy must not end the wait. A refused read-back must still clear the read-back entry.